Each picture reader opens its file by path on its own and turns every open failure into "not found". Callers that already have the file open, such as the preview path, cannot hand it over, so the file gets opened again. TGA should accept an already-open file and report the real open error.

Today ReadTGAFile(path, options) opens a File in read mode and wraps it in a FileSource. Whatever goes wrong in the open, it returns ReadError::NotFound. It then calls ReadTGAFromSource. The preview code is moving to a model where it opens a PictureFile once and passes it to a reader. For TGA, that means its generic path would probably go through ReadPictureFile, though I still need to check the dispatch. So TGA needs an overload that takes a const PictureFile& and reads through a PictureFileSource.

I'll make the path version a thin wrapper. It calls PictureFile::Open, returns ReadFailed(file.Error()) when the file is falsy, and otherwise hands off to the new overload. That way the open logic lives in one place, and TGA gets the same shape as PhotoCD. I'm not duplicating the FileSource code.

The new overload doesn't check whether the file is valid. The TIFF overload does. The path wrapper already guards against a bad open, so callers passing a file directly must pass an open one.

Tests should cover two things. A missing path should still give NotFound, and other open failures should pass through their own error. Reading through a pre-opened PictureFile should produce the same picture as reading by path.